A token or quoted string that contains a NUL byte is accepted as if it were fine. A number check can pass on a token that only looks numeric up to the NUL. A string holding one is silently cut short when read back from the store. Such input should be rejected or reported instead.

whole_real copies the token into a std::string and hands its c_str() to strtod, then judges the token by where end lands. strtod stops at an embedded NUL. The comparison is probably made against the end of the C string, not the full token length, so "1.5\0junk" can pass as a whole real. Rejecting any token that contains a NUL up front is the simplest fix. It is clearer than comparing end against copy.size(), and no numeric token can legitimately hold one. I should check whether whole_integer has the same issue.

In the quoted-string scanner I already count characters and track line numbers. I'll also remember whether a NUL appeared. After the closing quote I report it through problem(), worded like the length complaint, because the store's strings end at the first NUL. Reporting once after the scan avoids a flood of messages for repeated NULs.

Tests should cover a real with a trailing NUL plus junk, and a quoted string with an embedded NUL.